Structure lines in the script tree cannot be dragged today. A Label that belongs to a loop refuses every drop, and so do Repeat, If and End If. Users have to delete and re-enter whole structures just to move a loop or branch boundary. Dragging these lines should move the boundary they mark, while keeping the structure valid.

Right now TLabelScript::CanDropAt hands a lone Label (no ARepeatScript) to TScript::CanDropAt. A loop's Label simply returns false, so it never moves. The If, Repeat and End If have the same blanket refusal in their headers. I want each structural line to move the boundary it marks. A loop's Label marks the start of the loop body, so dragging it should move where that body begins. Moving the Label node on its own like an ordinary line is not enough, because that could break the pairing with its Repeat.

I am putting the shared rules in a structure_drop helper: CanMoveStart/MoveStart, and CanMoveEnd/MoveEnd for the Repeat and End If side. If and Label then share one rule, instead of each script copying the sibling-range logic. The Label also needs a MoveToNode override. A lone Label keeps TScript::MoveToNode. A loop Label moves only when CanDropAt(Pblock, node) agrees. Its header has to declare the override, which probably still needs checking. Tests should pin down three things. A lone Label still moves as before. A loop Label dragged inside its block shifts the body start. Drops that the helper rejects leave the tree untouched.